When the serial port is lost while an auto-tuning stop is still owed (Abort was pressed but the drive was silent), the run ends as if nothing more can be done: the user is told the stop could not be sent, and the stop is dropped. The drive may still be tuning with the motor turning. The owed stop should survive the lost port. The user should be told that it is still owed and will go out once the program is online again. It should then reach the drive exactly once, and 20.04 and 60.03 should be restored. This must hold whether the window is still shown or was closed meanwhile. With no stop owed, nothing should be sent when the port returns.

Today `AutoTuneRun` reacts to `LinkStatus::onlineChanged` only when the line goes offline, and only while the window is shown and no tick is running. It starts a tick that reports what the lost line leaves behind. `scheduleTick` also ticks only while `m_shown`. So a lost port ends the run. A stop that was owed is reported as not sent and then forgotten. Nothing in the run waits for the port to come back, and a closed window stops the ticks altogether.

I want the run to remember that a stop is owed across the loss and to send it once the program is online again. The way back (60.03 cleared, the source restored) should then continue as usual. I'd keep a flag, `m_stopAwaitsLine`, while the phase stays `StopOwed`. On going online the flag is cleared and a tick starts, so the ordinary StopOwed path sends the stop and the restore. The alternative the code suggests is sending the stop straight from the online handler. That would duplicate the tick's request handling and could overlap another request. Routing it through the tick keeps one request at a time.

The ticks also have to run without the window. A small `ticksWanted` makes the rule explicit: ticks run while shown, or while a run is not idle and not parked waiting for the line. `scheduleTick` and the offline handler both use it. `closeQuery` must let the window close without asking while the stop awaits the line. The give-up question makes no sense when nothing can be sent. The stop stays owed. The user message gains a sentence, `AUTOTUNE_STOP_OWED_UNTIL_ONLINE`, after the check-drive text, and only when a stop was owed. The tests' text header needs it too.

Edge cases need care. Abort may be pressed as the line goes, or while the drive is silent before the port is lost. The window may be closed while offline and shown again, and it should still show the owed-stop text with Abort enabled. With no Abort, the reconnect must not send anything. The tuning just runs on, as the user was told. The stop must go out once, not once per reconnect or per tick, and only after the port's return.

For this drive-simulator test I'd add a case with the drive silent over requests 30–54. Abort is pressed when the run reports the drive stopped answering. The port's `lost()` is emitted when the log says the stop could not be sent and is sent again. In the no-Abort row, the port goes as soon as the drive falls silent. The case checks three prompts: the confirmation, the port-lost notice, and the composed failure text. It checks the port is closed and the phase is `StopOwed` or `Idle`. It records `requestsSeen` before reopening. After `OPEN_PORT`, with Abort, `runEnded` must fire true and the log must say the stop reached the drive.

The test also checks that exactly one stop frame appears in the received log, at or after the count recorded before going online. The commands from the sixth on must be a write of 2 to 0706, a read of 0706, the stop, the restore of 20.04, and the clearing of 0402. There must be one "auto-tuning aborted" note, and the drive must be restored. Without Abort, nothing may go out for half a second, and the drive must later report tuning running. Ticking afterwards should be true only when the window stayed shown and Abort was pressed. Both shown and closed-meanwhile rows should pass.